The list of main-window pages is hard-coded in the controls layer: the page-id enum beside the control kinds names every page (channel mixer, volume, A/B grid, C/L grid, curves, 2D curves, mask), along with the basic panel and the window. Adding, renaming or dropping a page means editing a low-level controls header that should not need to know which pages ship. Each page should own its id in the session's page code. The controls layer should only know the basic panel and the window. Every consumer, including the main control table, should keep addressing the same pages.

Today TPageId sits in the controls header as an enum class with one enumerator per page: ChannelMixer = 0 through Mask = 6, then Basic = 7 and Window = 8. Every consumer spells a page through those names. That includes the main control table's OnPage calls, the view registry, the page catalogue and the tests. So the controls layer carries the whole shipped page list, and the session's page models, which really define the pages, borrow their identity from it.

I want the enum to leave that header and live in its own small header that the controls header includes. It should keep only the ids that are not pages of the catalogue, Basic and Window, which TControlDef's default Page still uses. Each page model then exposes its id as a static member, such as TVolumePage::Id or TMaskPage::Id. The catalogue, the view registry and the tests include the page headers and use those members.

The control table is the awkward consumer. It assigns a page to every row, but it belongs to the controls side. Pulling the session page headers into it would make controls depend on session, which I'd rather not do. So inside the table's anonymous helpers I declare constants of type TPageId with the raw values 0 through 6: ChannelMixerPage, VolumePage, ABGridPage, CLGridPage, CurvesPage, Curves2DPage and MaskPage. A comment says each one is its page model's id. Brace-initialising an enum class with a fixed underlying type from an integer works, so these stay plain constexpr values. The values match what the old enumerators held, so the rows keep the same pages. The mask page is used twice: once for the mask controls and once for the external LUT and master panel block. Both must use MaskPage. The rows bound to Basic and Window are untouched.

The risk in duplicating numbers is drift. If a page model's Id ever stops matching the table's constant, that page's controls silently land on a page the set doesn't have. The test guarding this needs to be stronger. The existing test counted rows per page in an int array sized by TPageId::Window + 1. That assumes no id is above Window, which no longer holds once page ids belong to the page models. I'll switch it to a std::map keyed by TPageId. For every row it will check that the page is found by FindPage in the catalogue, or else is Basic or Window, and report the row's name and numeric page on failure. It then checks that every shipped page's Id, plus Basic, has at least one row. It spot-checks named rows as well: the volume gamma bar is on TVolumePage::Id, the exposure knob on Basic, DoubleCheckBox on the A/B page, and the master switch on the mask page. Together these pin the table's numbers to the models' ids.

Elsewhere, the page catalogue rows and the view registry map switch to the page models' Id members and gain the page-header includes. The page-set tests select pages by those ids and still check that selecting Basic, which the set lacks, changes nothing. The window density test selects the curves page by TCurvesPage::Id. Any other code naming TPageId::ChannelMixer and the like will stop compiling, and I'll fix each hit the same way. Some code probably relied on a named enumerator for the page shown at start. That choice probably belongs with the catalogue now, and I still need to check those call sites.

I keep Basic and Window in the enum because they are not pages of the catalogue. The basic corrections panel and the window-wide selectors sit beside the pages, and TControlDef defaults to Window.